Each venue's dataset file (the fencing hall, the lifting stage, the boxing ring, the long jump) declares its own identical colour-record struct. Each also repeats the same loop to find a texture row's plain colour. The copies can drift apart, and every new venue would copy them again. Define the record and its lookup once, have every venue use that, and keep each venue's colours and lookup results exactly as they are.

Today the fencing file defines a local Rgb with a row and r, g, b bytes and a COLOURS table of them. findFencingColour walks that table, writes the three channels and returns true on a match, or returns false and leaves the outputs alone. The lifting and boxing files repeat the struct and the loop word for word. The long jump file has the struct too, though it uses its table to build textures. The long jump header is already where StageQuad lives, and the other venues probably already lean on it, so it is a reasonable home for a shared RowColour struct and a lookup next to it.

I'll write the lookup as a template over an array reference, so each caller passes its constexpr table directly and the size is deduced. That avoids a pointer-and-count pair or a std::vector. The header then needs <cstddef> for size_t. Each venue's find function becomes a single forwarding call. The fencing file includes the long jump header and drops its local struct. The long jump texture loop just switches to the new type name. Tests should pin a known row per venue to its listed colour, and check that an unknown row returns false with r, g, b unchanged.